When a save's history entry cannot be completed and stays pending, that save is treated as never having ended, even after later saves show it did. It then drops out of @-N counting, the history listing calls it unfinished, and restore planning ignores it. Later evidence should make such a save count as ended, so that @-N, the listing and restores match what actually happened on the card.

Today ParsePoint builds the @-N list only from entries whose HistoryEntry::finished is set. MakePlan likewise filters to finished entries before calling FilesChangedOutside, and the history view marks rows unfinished using entry.finished. A save whose data was written but whose entry rename failed stays pending permanently. In the test scenario, volume 7→6 is such a save, and the next save records "before" as 6 for VOLUME.BIN. @-N then skips it, and the listing shows it as "unfinished".

I want one shared judgment, declared in the header and used by all three places. An entry has ended if it is finished, or if the nearest later readable entry naming one of its files recorded a "before" equal to this entry's "after". That later match is what proves the write landed. I'll only consult the nearest later readable entry that touches the file. Unreadable entries are passed over. If the card was changed outside between the two saves, the values don't match and the entry stays unfinished. The test should fault the history rename, save again, then check that @-1 and @-2 list as 6→3 and 7→6 and that restoring @-2 gives the earlier state.